A stored game version can be damaged, for example by a play session that changed its files and left a ".needs_repair" marker beside it. Today the app offers no way to check such a version against the manifests it keeps, and no way to fix it short of downloading it again. Users want a check that lists the damaged files, and a repair that refetches only what is broken and clears the marker.

The App layer already wraps the steam client for operations such as OptimizeStorage and DownloadDepots. Each one validates names with checkNames, marks itself busy through activity_.Busy(), and where needed takes lockGame for the folder. The client is gaining a verify call and a repair call that work on a version directory. I am adding two App methods that follow the same pattern and resolve the directory with versionFolder(config_.Load(), folderName, versionName). Taking the game lock matters here: a play session swaps the version in and out, and verifying a half-swapped directory would report false damage.

Repair needs an app id to fetch chunks, so I look it up with AppIdByFolder and parse it with parseUnsigned to 32 bits. If no installed game in the catalogue uses that folder, I return a clear error. Verify needs no app id, because it reads only the manifests the version keeps. The operation table must expose both calls, with verify turned into a JSON object of checked and damaged. Tests should pin down that an unknown folder fails repair, that invalid names are rejected before any locking, and that verify errors pass through unchanged.